A sub-pixel sprite that sits exactly on whole pixels (both fractions zero) is drawn by the plain blitter as the whole image, one pixel up and left of its sub-pixel point. Its redraw bounds are narrower than that: they start one pixel further right and down and stop short on the far edges. When such a sprite moves, pixels it drew are left on screen. A clipped repaint also differs from a full one; the image's first column comes back as background. The bounds at whole pixels should cover exactly what is drawn.

Today `PlaceBounds` handles sub-pixel sprites by calling `Position` with extra 1 (and 2 for anchor 3's x term) to get the left and top. It then sets the far edges with `FarEdge(left, w - shortBy)`, where `shortBy` is 2 when either fraction is non-zero and 3 when both are zero. At whole pixels, `Member::Subpixel` does not use that corner as it is. It returns `Plain` at `x - 1, y - 1`, and the plain member draws all w columns and h rows from there. The drawn area therefore runs from left-1 to left+w-2, while the bounds run from left to left+w-3. The first column and row fall outside the bounds, and so does the last one. That explains both symptoms: moves leave stale pixels, and a dirty rect over the first column repaints it as background.

The fraction case is correct and stays as it is: the filtered member draws w-1 columns and h-1 rows, which `w - 2` expresses. For whole pixels I want the bounds to be the plain member's real footprint, with the corner one pixel up and left of the sub-pixel point and a span of w-1 and h-1 beyond it. I could instead leave `Member::Subpixel` subtracting 1 and only widen the bounds. That would leave the same shift worked out in two places. So I make `PlaceBounds` produce the plain corner itself and have `Member::Subpixel` pass x and y straight to `Plain`. The corner it receives is then already the draw position, and bounds and drawing come from one source.

There is one edge. `Position` has rules only for anchors 0, 1, 2, 3, 4 and 7, and for other codes it leaves `*px` and `*py` untouched. Shifting such an untouched corner by one would move a value no rule produced. So `Position` now returns whether it placed anything, and only a placed corner is pulled up and left. An unplaced sprite keeps its corner, and the plain member draws at it. That is a small behaviour change from the old unconditional `x - 1`, so I note it in the comment. Any other callers of `Member::Subpixel` probably pass the `PlaceBounds` corner too, and they still need a look to confirm they do not subtract 1 themselves. The header comments for `PlaceBounds` and `Member::Subpixel` need rewording to say that at whole pixels the area is where the plain member draws.

For tests, the whole-pixel case in `SubpixelBoundsAndWholePixelEdges` should now give `ORect(11, 21, 20, 30)` for a 10x10 image with anchor 3 instead of `ORect(12, 22, 19, 29)`. The unchanged-sprite repaint test should turn around. The bounds' left becomes 10, and after the dot toggles, the pixel at (10, 10) must equal what the sprite first drew there rather than background. The randomized comparison against a full repaint should also pick whole-pixel positions as a fourth case, so that moves at whole pixels are checked for leftovers across all six anchors.